A scheduled Grab At that falls due while background work holds the shown group (a sort) or the queue (an NZB import) is lost today. It should wait and grab once they are free. Also, an NZB import still waiting when the app closes is dropped instead of running at the next start.

In the frame, ImportNzbFile posts a lambda straight onto core.m_background against core.m_queue that calls ImportNZB. If the app closes before that job runs, the close drops it, and the file is never imported. AppCore is getting ImportNzbInBackground. It records the path as a pending import first and clears that record only after ImportNZB finishes, so ResumeImports can pick it up at the next start. The frame should call that and no longer post the job itself, so the bookkeeping lives in one place.

For Grab At, the transfer side needs a way to try a grab and learn whether it was refused only because work was busy. I am wiring transferCommands->grabNow to viewCommands->GrabNow() and reporting success unless it returns GrabStart::Busy. NothingToGrab counts as handled, so the schedule disarms instead of retrying forever. Busy keeps it armed for the next check. The test should hold the group or the queue with a blocked job, check that the grab fails while the schedule stays armed, then release the job and check that row 0 ends up queued and the schedule is disarmed.